A VST2 chunk whose header claims more text than the chunk actually holds is still accepted today. The text is read up to whatever bytes are present, so a chunk with a damaged length can restore as though it were whole. Damaged chunks of every kind should restore nothing: a corrupted length, a chunk cut short, a header alone, or bytes that hold no state at all. This must hold whether the host hands the chunk back as the whole bank or as the current program. The plug-in must survive it and keep its previous state, because a DAW may hand back damaged session data.

Right now `unwrapText` only rejects a stated length of zero or less. For anything positive it decodes up to the shorter of the stated length and the bytes present, and stops at the first zero byte. So a block whose text and closing zero are intact but whose length field says there is more still parses as a valid state. The length field, which is the one part that says how big the block should be, is never checked against reality. The VST3 side already treats a trailer length that runs past its data as damage, and this block should follow the same rule.

The fix is to also reject a stated length larger than `sizeInBytes - kHeaderBytes`. Only the closing zero may be missing. I don't want a looser reading that tolerates the mismatch and trusts the zero terminator instead, because that is exactly what lets a corrupted length pass. The `readFrom` comment and the one above `unwrapText` need to say this. The state unit tests should gain two cases, both with the text and its zero whole:
- a length one past the bytes present
- a length with one byte inverted

Through the VST2 host I want to exercise both ways a host stores state. `Vst2Plugin::getChunk`/`setChunk` currently always dispatch with index 0, which means the bank. They need an optional `currentProgramOnly` that passes 1, with a default so existing callers keep their behaviour. The header comment should explain what index 1 means.

The new test builds a source and a target plugin with distinct parameter values, takes the source chunk, and derives a set of damaged variants:
- each of the four length bytes inverted in turn
- the low length byte raised by two, which puts it one past the bytes present since the stated length normally leaves room for the zero
- cuts at half the chunk and two bytes short of its end
- the eight-byte header alone
- the bare "JUCEPrivateData" marker the VST3 client writes

For each mode I snapshot the target's chunk first, feed every variant, and expect the next `getChunk` in that mode to equal the snapshot. `SCOPED_TRACE` names each case and mode so a failure is readable. To prove the comparison isn't trivially satisfied, I also check that the intact chunk restores every parameter into a fresh instance through both bank and program.